The sample-game tests only accept tidy data, but the game itself tolerates several quirks that real character packs contain. A skin may bind the same surface twice. A surface may carry a "_N" suffix that the game drops. An animation table may put its numbers on any lines, for example all on one line. An animation may have a negative frame count, which plays it backwards. The samples should include these quirks, and the tests should read the data the way the game does. That way the viewer's game-mode loading is checked against files like the ones players actually have.

Today the skin test in SkinsCoverEverySurfaceAndEveryTextureResolves builds the set of surfaces from the raw md3 surface names. It fails with "twice:" whenever a skin names a surface a second time, and it then requires the named set to equal the surface set exactly. `readTable` works line by line. Any line whose first character is not a digit counts as a keyword line, and every numeric line must hold exactly four words or the test fails. Every line of the table is then destructured as const, and `count >= 1` is required. So a pack with one-line tables, negative counts, suffixed surfaces or duplicate skin lines cannot appear in the samples without breaking the tests. Yet the game loads all of them.

For surfaces, the game stores "name_N" as "name", so the test should normalise the same way. When the name is longer than two characters and its second-to-last character is '_', I cut the last two characters. This covers only a single-character suffix, which is what the game's rule describes. One edge worth keeping in mind: a three-character name such as "h_x" would also shrink to "h". The sample names are longer than that, so I accept it.

For duplicates I don't want to simply allow them. I want to know exactly where they occur. I collect each one as "character/skin name" and compare the whole list, after the loops, with a single expected entry: bruno's red skin binding u_torso twice. Then a duplicate creeping into any other sample still fails the test. `samples::kBruno` is used, and probably exists already among the sample names.

For the animation table, I keep the keyword detection but treat a leading '-' as numeric. Otherwise a line starting with a negative count would be filed as a keyword. Numbers from all lines go into one stream, and I cut it into groups of four at the end. I check that the stream length is a multiple of four, and the loop bound `i + 3 < numbers.size()` never reads past the end if it isn't. "//" comments are still stripped per line before tokenising, which matches how the game's tokens work.

In AnimationTablesFitTheirParts, the binding becomes a mutable copy so the count can be taken with `std::abs` before the existing range checks. I also assert that the count is negative exactly for vesta's line 22, the legs idle line, and nowhere else. That pins the backwards animation to one known place. To make sure the one-line table really exists, I assert that fewer than 20 newlines occur only in bruno's table. The line-count expectations are unchanged: `samples::kOskarAnimationLines` for the hand-edited table, 25 otherwise. `<cstdlib>` is needed for `std::abs`.

The sample data itself has to carry these quirks: bruno's red skin with the repeated u_torso and a one-line table, vesta's table with a negative idle-legs count, and some surface with a "_N" suffix. Elsewhere the game-mode playback and the overlay seem to be learning about backwards animations. Whether the viewer's loaders handle each quirk the way these tests expect still needs a look there. This file only states the data's shape and that each quirk lives where it is claimed to.